On Windows, each test that checks what the service writes to the debugger output sets up its own listener and tears it down when the test ends. The service and its children outlive any one test, so the output should be captured for the whole test process, keeping these counts reliable.

Today `DebugOutputListener` creates the named DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping in its constructor. A reader thread wakes every 50 ms to check for data and stops when `done` is set. The destructor joins that thread and unmaps the view. The service is another process and keeps writing after a test's scope ends. Once the reader is gone, the named objects can probably live on while a writer still holds them, and nobody signals buffer-ready. A later listener in the same process also recreates the same names and signals them again. Both are fragile. I would rather start listening once, on the first call, and keep it for the rest of the process. A single free function holds the static handles and a static buffer. It runs a detached thread that waits with no timeout, and it creates buffer-ready already signalled, so no separate SetEvent is needed.

One edge case is that `seen` now builds up across tests. Each expected line, such as the job refusal or the recovery route lines, needs a look to make sure it cannot also come from an earlier test, or an exact count like 1U or 2U would break. Callers start listening up front with an empty text. The header loses the class and the <memory> include, and the source file loses <atomic>. Both existing Windows tests move over to the new function. They should still pin down exactly two job-refusal lines, and exactly one pipe-taken line both before and after the 1500 ms sleep.